Today the launch steps run only once the main window draws its first frame. If the window starts minimised, or there is no display to draw on, they never run and the app never finishes launching. We need launching to always complete within a short, bounded time. We also need a way for a start-up benchmark to record when the first frame is drawn and then end the process.

At present main connects the window's frameSwapped signal to AppDelegate::finishLaunching with a single-shot connection, and that is the only trigger. A window that never swaps a frame, because it is minimised at start or has no display, leaves finishLaunching uncalled forever. The fix that needs the least machinery is a fallback QTimer::singleShot on the delegate that calls finishLaunching after a fixed limit, which I set to one second as a named constant. I keep the frame trigger so the normal path stays tied to the first draw. The catch is that both triggers can fire: a frame within the second, then the timer. finishLaunching therefore has to be idempotent, and I still need to check that in AppDelegate and add a guard if it is missing. A test should show that finishLaunching runs once without a frame and only once when both triggers fire.

For the benchmark, I gate a second single-shot frameSwapped handler on the environment variable TESSALO_EXIT_AFTER_FIRST_FRAME. It prints the wall-clock time in milliseconds since the epoch and flushes stdout so nothing is lost on exit. Then it calls QCoreApplication::exit(0). An external harness can compare that time with its own launch time. Printing absolute time, not time since process start, keeps the handler simple.